The unit baud rate dialog requires the main window's poll timer to be passed in separately, and ConfigMenu stores that timer only to hand it through. The dialog should be openable from just the device link and a parent. It should still stop polling after a baud change while auto update is on.

Today UnitBaudRateDialog takes a DeviceLink and a Timer reference to the poll timer (tmr_UPDATE). In save_Click, after the supply switches speed, it disables link_.tmr_NETRCVTMR and, if link_.autoUpdate is set, also disables pollTimer_. ConfigMenu keeps a Timer reference for one reason only: to pass it into this dialog. But DeviceLink already holds the poll timer through setPollTimer, so the same timer is threaded through two places. I'll add a const pollTimer() getter on DeviceLink and have the dialog read the timer from the link. Then the Timer parameter, the member, and the forward declaration can come out of ConfigMenu.

The link stores a plain pointer that may never have been set, so the dialog has to check it for null before disabling. If it is unset, the polling step is simply skipped. A test should check two cases. With autoUpdate on and a timer registered, saving disables that timer. With no timer registered, saving does not crash and still calls accept().